The editor can already jump to the bracket matching the one at the caret (ecMatchBracket), but nothing shows the user which bracket pairs with which while they type or move around. I want the bracket next to the caret and its partner highlighted. The one right of the caret comes first, else the one to its left. The highlight uses a colour the host application can set, defaulting to a light blue. It has to follow caret moves and edits without leaving stale highlights behind.

The core already knows how to pair brackets, since ecMatchBracket uses the matching routine in BracketMatch.h. But the core keeps no record of which pair, if any, is currently highlighted. So there is nothing for the painter to draw and nothing that tells it which lines to repaint. I'll add a const query, MatchedBrackets, that looks at CaretXY() first and then one column to the left. It calls MatchingBracket on document_ with a search limit of linesInWindow_, held to at least 1 so a zero-height window still searches. It returns both points as a TBracketPair. The painter can call this directly, and a colour property with SetAndRepaint lets hosts change the tint.

The harder part is invalidation. I keep shownBrackets_ and compare it with a freshly computed pair. If they differ, I invalidate the lines of both the old pair and the new one, so moving away clears the highlight and moving onto a bracket draws it. Invalidating whole lines is coarser than a rect per bracket, but it is simpler and cheap. The refresh goes at the tail of DecPaintLock, where caret and scrollbar updates are already flushed. It also goes at the end of EditFinished, but only when paintLock_ is 0, because under a lock the unlock will do the refresh. I still need to check whether any caret move can happen outside both paths. If one can, it needs the same hook.

Tests should pin down a few things. The right side wins over the left when both are brackets. A match beyond a window's height yields nothing. Leaving a bracket invalidates the old lines. A pair that hasn't changed causes no repaint.